The simulator cannot make a night whose wavelength scale is known to be wrong, so nothing can check that the pipeline notices or corrects a flexure-like shift of the target against the lamps. I want an option, `--wavelength-error A`, that puts the target's light, star and atmosphere alike, A angstroms redder on the detector while the lamp frames stay untouched, with the error recorded in the truth. The `--telluric FILE` option that the usage already advertises should also work. A night should carry molecular lines only when a profile is asked for, not whenever a model file happens to sit beside the program.

Right now `main` looks for atmo_molecular/h2o_synthetic.fits next to the executable and, if it exists, quietly sets `overrides.telluric` before parsing the options. So whether a night has water-vapour lines depends on how the program was installed, not on what the user asked for. The usage and header comment both offer `--telluric FILE | --no-telluric`, but `read_options` has no branch for `--telluric`. It probably falls through to "unknown option", which leaves no way to name a profile on the command line. I'll drop the lookup beside the program and add a `--telluric` branch that stores the text in `o.telluric`. Then a molecular profile comes only from an explicit request, and a night run without it has none. I still need to check how `--no-telluric` is handled so that it clears a profile given before it.

The main need is a deliberate wavelength error. The alternative would be to perturb the dispersion law. That would move the lamps as well and hide exactly the mismatch a calibration ought to catch. The error belongs in the target's light instead. `NightPlan` gets a `wavelength_error` in angstroms. In `make_sources`, the target density evaluates the star and the atmosphere at `w - wavelength_error` and keeps the response at `w`. That shifts the star's lines and the telluric lines together, which is what flexure between exposures does, while the instrument response stays tied to the detector. For the telluric lines to move at all, the molecular profile has to be part of `Atmosphere`, read on its own axis from CRVAL1 and CDELT1 and taken as 1 outside that axis. I'll keep the continuum lookup as it is, because fixing it would change the star nights the calibration tests are tuned on.

In this file the option is parsed with `parse` rather than `positive`. A negative value, a bluer shift, is therefore accepted, and zero means no error. The header comment and the usage string get the new option. The comment about the water-vapour model is rewritten to say that it applies only through `--telluric`.

Beyond this file, `Overrides` needs a `wavelength_error` field. Each scenario's `build` has to copy it into the plan, and the truth.json writer should record it as `wavelength_error_angstroms` so an analysis can compare against it.

The test should build the same small hr-lamp night with 1800 columns and six validation lines, once plain and once with an error of 0.3. In the noiseless truth_raw.fits of the moved night, each validation line's absorption centroid should sit within 0.02 column of the column for its Doppler-shifted wavelength plus 0.3. The neon-1 lamp frame should be byte-identical between the two nights, vega-1 should differ, and truth.json should contain the recorded error. The centroid code already in the validation-line test is worth moving into a shared helper so both tests use it.